Exporting or browsing a day of history is slower than it should be. Every record read from the history database has its begin time converted from seconds since 1970 into a local date-time, and each of those conversions goes back to the system's time zone data. For a day with many rows, which is what the CSV export and the day view load, that per-row cost makes up most of the export time. The records should carry the same local begin times as today, but loading many rows from the same hours should not pay the time-zone lookup again for every row.

Today recordFrom builds each HistoryRecord and sets beginTime with QDateTime::fromSecsSinceEpoch on the stored seconds, which yields a local-time QDateTime. historyById, historyOfDate, historyPage (through recordsFrom) and visitHistory all go through recordFrom, so every row of a day's export or page does a full local-time conversion. That conversion consults the system's zone information each time, probably a stat of the zone file per row, and for a day's export that dominates. Rows of one day cluster in a few hours, so almost every row asks for an offset that was just computed.

I want to keep the offset of the last stretch of time seen and reuse it. Time zones change their UTC offset only on quarter-hour boundaries, so the offset is constant within any 900-second block aligned to the epoch. I can bucket the seconds into that block number, and when it matches the last one, build the QDateTime with Qt::OffsetFromUTC and the cached offset instead of going through local time. When the block differs, I compute the offset once from the start of the block via fromSecsSinceEpoch(...).offsetFromUtc(). Negative seconds need floor division, so I subtract 899 before dividing when seconds is negative. The initial block number is the minimum qint64 so the first call always fills the cache. Caching per row a whole day or hour would be wrong across a DST change, and the quarter hour is the coarsest step that stays correct.

The cache lives in a small LocalTimeCache class declared in the header, held as a mutable member m_localTime of HistoryDatabase, since the query methods are const. recordFrom and recordsFrom take it by reference. One consequence to keep in mind: the returned QDateTime now has an offset-from-UTC spec rather than local-time spec. The instant and the local wall-clock fields are the same, but anything that inspects timeSpec or does later date arithmetic across a DST change may behave differently, so callers that format or compare beginTime still need a look. The mutable member also means concurrent use from several threads is not covered; that should be checked against how the database object is used.

Alongside, the history benchmark gets more realistic: senders pause between progress reports as a worker would, and the default results per sender drops to 50; the export timing it prints reflects the new conversion because it goes through the console's own database class. A test should pin down that beginTime equals the plain local conversion in instant and wall clock for times on both sides of a DST transition, for rows in the same quarter hour, and for negative seconds.